The read command saves the controller's configuration to a file, but it keeps no snapshot in the history, unlike the window, which keeps its first read. A configuration read from the command line should land in the snapshot history the same way, so it can be found and restored later.

Today keepSnapshot does two jobs. It reads the controller identity and configuration through the Session, then builds a SnapshotStore under defaultSnapshotFolder() and calls take with identity.serialNumber. runRead already has the image in session.record().image after readConfiguration. Calling keepSnapshot there would read the configuration a second time. So I am splitting the storing half into its own function, storeSnapshot. It takes a serial and an image, and keepSnapshot ends by calling it. The missing-folder message and the failure message move into it unchanged, and the store.take call moves with serial in place of identity.serialNumber. It needs a declaration in the header, with kept defaulting to nullptr.

In runRead I add readIdentity to the chain after probeController so a serial number is available. Then I call storeSnapshot with SnapshotCause::FirstRead. I ignore its return on purpose: read changes nothing, so a failed snapshot is only reported and the file save still happens. A test should check that a read leaves one FirstRead snapshot under the controller's serial, and that a store failure still writes the file.